A game's review (every move judged against the engine, with a summary of turning points and verdict counts) can be computed, but there is no JSON form of it, so a face such as a web page or script cannot show or save it. The review should be available as JSON alongside the existing advice and threat-mark JSON. For each move it should give the move, the engine's choice, the verdict and note, and the scores. The summary should carry the depth, the result, each side's turning point and the verdict counts. The JSON module should also stop computing board facts and only write JSON.

This file writes JSON for the advice code. Next to the writers it holds ThreatMarks, which builds a board with BoardOfMoves, stops if ResultAfter says the game is over, and collects five and open-four squares for both colours from FindThreats. That is board analysis, not serialisation, and it is why the file pulls in game/referee.h. The review header is being split up at the same time. The verdict rules and MoveReview move into review_verdicts.h, the colour helpers move into game/colours.h, and ReviewResultName is declared for the summary's result. So this is a good point to give the review its JSON writer and to move ThreatMarks out of this file. Its new home and its callers still need a look, and ThreatMarksJson stays here.

For the review I write one object. "moves" is an array, and each entry carries number, colour through ColourName, square through SquareName, words, and engine. When move.engine.available is false I write engine as null rather than a made-up square, and engine_words as an empty string. engine_rule comes from DecisionRuleName whether or not the engine was available. Then come verdict through VerdictName, note, engine_score, move_score, move_score_exact and score, which is score_after. The optional scores go through NumberOrNull, so a missing score reads as null and not as zero.

"summary" holds depth, result through ReviewResultName, and a "black" and a "white" object. I build these in one loop over BLACK and WHITE, not two copied blocks. When a side has a turning point I write its number and reason. When it has none, both turning_point and reason are null, so a reader never sees an empty reason next to a missing number. "counts" maps each verdict name to its count by walking indices up to kVerdictCount. Its key order therefore follows the enum, and a new verdict is written as long as kVerdictCount is raised with it. The number and the turning point are size_t, so I cast them to int64_t for the writer.

The include changes from game/referee.h to game/colours.h, since ColourName now lives there. The advice JSON header has to declare the new writer and reach the review types, and it no longer declares ThreatMarks. Callers of ThreatMarks need to include its new place.

A test should pin the exact key names and their order in both objects. It should show that an unavailable engine gives engine as null and engine_words as "", and that missing scores come out as null. It should cover a side with no turning point giving null for both turning_point and reason, and check that counts lists all six verdict names with the right tallies.